Every header in the core directory sits in one flat folder. That makes it hard to see what belongs with what: data models, file formats, general utilities, program state and mail-client integration. Group the core headers into subfolders by concern, and keep every translation unit building.

Today this file includes Address, CIniFile, Log, MailAccount, MiscUtils, ProgramSettings and Prompt straight from core/. The headers are being moved into concern-based subfolders. Address goes under model, CIniFile under formats, and Log, MiscUtils and Prompt under util. MailAccount and ProgramSettings go under program. So this file's include paths have to follow the moves, or it stops compiling. The engines/ and platform/ includes stay as they are. Only core is being restructured, so I leave those directories alone.

I am updating each include path directly. Adding every new subfolder to the include search path would let the short names keep working, but it would hide the grouping and invite name clashes. Every other file that includes a moved header needs the same edit. That includes the implementation files that include their own header, such as MailAccount and StartupFiles, the tests and the benchmarks. TempFolder appears to stay at core/TempFolder.h for now, so I should confirm that it isn't moved. The build files probably also need their source paths updated, which still needs a look. The real test is a clean full build of every target, including the test suites, with no behaviour change.